Several protection windows each carry their own copy of the logic that shows a verdict: setting the caption, then colouring the label and result box green, red, or leaving the box white when the value sits exactly at the limit. The medium-voltage short-circuit window is one of them. These copies should behave identically and be maintained in one place, so that the windows cannot drift apart.

Right now Form41::Command2_Click computes the far-from-generator ratio q, asks mv::FarFromGenerator for an mv::Verdict, and colours the result inline. It sets Label26 to the caption. At AtLimit it paints Text17 white. Otherwise it picks VerdictGreen for Suitable or VerdictRed for the rest and applies that colour to both the label's foreground and Text17's background. Form36 and Form37 repeat the same pattern against their own enum types, earth::Verdict and sc::Protection. That is the real cause: three verdict enums with the same shape, plus three copies of the colouring.

I'm moving the colouring into a showVerdict helper in protection/widgets/marks, built on the shared korvalis::Verdict. The mv module now reduces FarFromGenerator to Judge(0.5, q), so a value of exactly 0.5 still comes out as AtLimit with an empty caption. Form37 has no result box, so the helper has to accept a null box. In Form41 I only swap the type and make the call; the visibility handling stays as it is. A test should pin down that q equal to 0.5 gives a white box and leaves the label colour untouched, while values just either side give green or red.